When a menu is saved, the customer it is for is not checked again at save time. If someone removes that customer after the window offered them, the menu is still written against a customer who no longer exists. Saving should refuse such a menu and tell the user who the customer was. The check and the write should be one unit, so nothing is half written. If a save fails, the window should keep every edit and a retry should behave like the first attempt.

Today saveMenu gathers the shopping sections and calls writeMenu on VederID().deVidur() inside a try block. The only refusal it knows is MenuSaveResult::SideDishWithoutEntree. Nothing confirms that the customer chosen in the window still exists. A customer deleted between opening the window and pressing save therefore ends up tied to a new menu. Checking in the window when the customer is picked does not help, because that is exactly the stale view. The check has to happen against the connection at write time. I take the connection once, open a Transaction on it and ask customerRefusingMenu whether this m_doc's customer is refused, all before writeMenu runs. If it is refused, I close the wait indicator, call refuseCustomer with the name and return false. The transaction is never committed, so the check and the write hold together. I commit only when writeMenu reports Saved. The side-dish refusal and any other non-Saved result then leave the data untouched, which the existing comment already promises.

One edge case: writeMenu probably assigns m_doc.menuId for a new menu before it fails. On a rollback that id points at nothing. So I remember menuId before the try and put it back in the DataError handler, and a retry inserts fresh. I still need to confirm that Transaction rolls back in its destructor when it is not committed. Tests should cover four cases. A removed customer refuses the save with the name and writes nothing. A side-dish refusal leaves no rows. A DataError on a new menu restores menuId. A normal save commits.